Showing a chat line that changes colour many times is slow in the GTK chat view: each coloured piece costs several separate changes to the text buffer. Coloured lines should appear with no visible delay and keep the same colours. Lines with no colour of their own should cost nothing extra.

Today ShowLine collects a stretch only where a run's colour differs from lineColour, so the stretches leave gaps. ColourStretches on GTK therefore reads the colour tags at the first stretch and removes every one of them, stretch by stretch, before applying that stretch's tag. That is one buffer change per tag per stretch, plus the apply. I want a single removal of the line's colour tags over the whole paragraph, then one apply per stretch. For that to leave the uncoloured parts right, the stretches have to cover the paragraph without gaps, so line-coloured pieces become stretches too.

So ShowLine ends a stretch at every colour change and at the end, whatever its colour, skipping empty ones where at is not past from. A flag records whether any stretch differs from lineColour, and only then does ShowLine call ColourStretches, so plain lines are untouched. The header comment needs to state the gapless contract, and the non-GTK branch of ColourStretches still needs a look under it. A test should check that stretches run contiguously across the line, that a line with no colour change makes no call, and that line-coloured pieces between coloured ones keep the line's colour.